While a hold sends typing to a newly made sticker, letters that the window manager spreads across several sticker windows within one toolkit pass can reach the new note out of order. This happens when the keyboard moves back and forth between windows mid-pass and the windows paint in their own order. Typing the user meant for the new note must land in its editor in the order it was typed, exactly as though that window had held the keyboard all along. Otherwise quick typing right after making a sticker comes out scrambled.

Today `route_typing` moves typing from whatever sticker window reads it into `TypeAhead::waiting`, keyed by the held sticker's id. It keeps the events in the order they were pushed. `take_waiting` then hands the whole list to the target's editor the next time that window syncs. Within one toolkit pass, the target window can paint before another window has given up what it read. That window's letters then get appended after a hand-over that has already happened, or land in a later batch. The typed order is lost both ways.

To fix this I stamp each taken event with a pass counter and tag the pass with a new `begin_typing_pass`, called before any window's frame. `take_waiting` hands over only events from earlier passes and sorts them by a global arrival number. The backend counts typing across windows into `TextEvent`, `KeyEvent` and `ImeEvent`. I use a stable partition and a stable sort, so events with arrival 0 keep their push order. I could sort by arrival alone, but that does not fix the paint-order race within a pass. `has_waiting` must count only ready events. The bridge's `hand_over_typing` needs the `GuiContext` so it can request a repaint whenever anything waits, even if none of it is ready yet. Otherwise this pass's typing could sit there until some unrelated frame.

The existing bridge test needs each frame to begin a pass. A new case puts "w" (arrival 10) and "r" (30) into the new sticker's window and "o" (20) into the older one within one pass, with the newer window painting first. After the next pass, "hellowor" should appear. The later expectations shift to include it.